The camera settings pages check wireless keys only loosely. A WEP key is checked for hex digits and for being non-empty, but not for its exact length. A WPA pass phrase is not checked for length or characters, and a network name is not checked against its 32-byte limit. A save can therefore send the camera a key or SSID that no 802.11 device accepts.

A save should be refused with a clear message naming the field and what it takes. This should apply only to values the user newly gives for the security in use. A camera that already holds an odd key should still save its other settings.

Today this rules file offers only WepKeyMaxLength, which gives 10 or 26 hex digits or 5 or 13 characters, and IsHexKey, which checks the alphabet. Both treat the length as a ceiling for the edit box, not as a requirement. The pages build the rest of the checking themselves. The scan page, for instance, checks a WEP key only for being non-empty, free of unsafe text and hex. It stores a pre-shared key after a non-empty check and the unsafe-text check. I want the 802.11 rules in one place the pages can share. WEP keys have an exact length. A WPA pass phrase is 8 to 63 printable ASCII characters or exactly 64 hex digits. An SSID is at most 32 bytes.

Since the number is a required length and no longer a limit, I rename WepKeyMaxLength to WepKeyLength. IsWepKey compares the key against that length, then checks hex or printable ASCII. Printable means 0x20 to 0x7E, so a tab or a byte such as 0x80 fails. IsHexKey still accepts an empty string, but the length check now rejects an empty key, so that case is covered. IsPreSharedKey treats 64 characters as hex and anything from 8 to 63 as printable ASCII. IsSsid counts bytes, so eleven three-byte CJK characters come to 33 and fail. The camera reports WepKeyL either as 64/128 or as 0/1. IsLongWepKey maps 128 and 1 to the long key, and the WLAN AP page's Prepare can use it when choosing the key-length position.

The harder question is what a whole save should refuse. A camera may already hold a short WPA key "however it came by it". Refusing every save because of it would block unrelated edits. So WirelessKeyProblem takes both the edited record and the one read from the camera. It only complains about what changed. An SSID is checked only when it differs from the one read and is non-empty, because an empty name means no wireless network. For WEP (WireSec 1, a slot under 4), the chosen slot's key is checked when anything affecting it changes: security, WEPMode, the long/short class of the key, the slot number, or the slot's text. Comparing the class rather than the raw WepKeyL keeps a change from 128 to 1 from counting as a change. For WireSec 2 or 3, the WPA key is checked when it or the security mode changed. The message names the slot, the bit size, the exact count and the format, and points at WepKeyL and WEPMode.

The pages then need to use these rules. The scan page should take the SSID bytes from the scan list, check them with IsSsid, and refuse keys through a shared path. The AP page should stop doing its own length guesswork. The existing test for the old name has to be rewritten.

Tests should cover each WEP format and length combination, including a wrong-width hex key and control or high bytes. They should cover pass phrases at 7, 8, 63 and 64 characters, a bad digit in a 64-character key, and non-ASCII text. They should check the 32/33-byte SSID boundary with multibyte text, and both WepKeyL encodings. For the save, an unchanged short WPA key must pass while a newly typed short one fails. A WEP key must be refused or accepted as WepKeyL flips between 1 and 64.